Printing a sheet whose used range is enormous takes effectively forever. One far cell on a sheet of the largest size makes a range of about 17 G cells, or a layout can need tens of thousands of pages. Layout should refuse such sheets quickly, with an error message that says why.

Today SheetPages::layout fails only when the margins, pictures and headers leave no room for a cell. Otherwise it lays out whatever used range it is given. Every shown cell is printed once, whatever the scale, so the cost grows with the product of shown columns and shown rows. Shrinking the scale does not help. The edge vectors are linear in the lines, so I can count shown lines cheaply by counting edges where one edge is strictly less than the next, which skips hidden lines. I check the product of the two counts right after computing the edges and before anything expensive. The message names the range with columnLetters, so the cell_address header is needed. A cell-count check alone would miss a small range spread over many pages, so I add a second, separate cap on bands. I compare the product of column bands and row bands against the limit right after the bands are computed.

I put both limits in the header, kMaxPrintedCells at 4,000,000 and kMaxPrintedPages at 10,000, and update the layout comment to mention them. The products need to be int64_t or size_t, because the cell count overflows int. The tests should pin down three things. First, the largest sheet with a corner cell is refused quickly, and its message contains "A1:XFD1048576 shows 17179869184 cells". Second, 5 columns by 3000 rows, without smart print, on pages holding one cell each, is refused with "15000 pages". Third, the existing million-row layout still passes within its time bound.